The KW sensor's device window is missing two of its pages. Its scale-stretching tab and its inclinometer tab come up as bare placeholders. On the settings page, the inclinometer address and network address lists are never filled or acted on. Loading a profile does not treat its inclinometer address as the fitter's deliberate choice. Every tab switch reloads the whole settings block, where this window should read only the values of the page being entered. KW sensors need working scale-stretching, inclinometer and azimuth setup, with captions and live readings reaching those pages like the others.

Today `MakePage` in the device window builds a `ScaleStretchingPage` only when `kt` holds, and `PageKind::Inclinometer` simply breaks out. Both cases fall through to a plain `DevicePage`, so a KW window gets empty tabs. The settings page's inclinometer-address and net-address combos have no handlers. `FormCreate` fills averaging, address and data-class lists, but nothing that depends on the port assignment or the firmware's inclinometer addresses. `RefreshPage` always calls `BeforeRefresh` on every page and then `bbReLoadClick`, so any tab change means a full settings read.

For page construction I keep the `kt` branch first and add a KW branch after it, keyed on `row_.model == sensor::SensorModel::KW`. That way existing kinds don't change. The inclinometer kind returns an `InclinometerPage` unconditionally, because only rows that list that page kind ever ask for it. I also wire the view interface through: `ShowInclinometerOutput`, `ShowInclinometerAddress` and `ShowProbeReference` fan out with `ForEachPage`, the same way `ShowThermoComp` does. Each page then decides whether it cares. After `lang::SetCaptions`, pages get `CaptionsApplied()`, so a page that composes captions of its own can redo them when the language changes.

The settings wiring hangs off `row_.kwSettings`. The lists are filled from `state.TypeByte` and `state.FirmwareVersion` at creation. The combo handlers are connected only for that row, since other windows may not have those controls populated. Picking an inclinometer address calls `model_.MarkKnown(SensorValue::InclinometerAddress)` before forwarding to `cbInclAddrSelect`. The model probably uses that mark to tell a value the fitter chose from one that is merely unread. For the same reason, `cbProffileSelect` now builds the `SettingsControls` first. It marks the address known only when the profile carries one (`InclinometerAddress >= 0`), and then applies it. A profile without an address leaves the mark alone. Pages will need the model, so the header gains a `Model()` accessor.

For the reading behaviour I considered adding an early exit inside `bbReLoadClick`. I prefer a row flag, `pageReadsItself`, because the decision belongs to the window kind and other windows must keep reading everything. When it is set, `RefreshPage` casts the current widget to `DevicePage`, calls `Entered()` and returns. It skips both `BeforeRefresh` and the full reload. This relies on every tab in `PageControl1` being a `DevicePage`. That holds for what `MakePage` builds, though I should check that nothing else adds tabs, and that the current widget cannot be null at the points where `RefreshPage` runs. In `EnterCalibrationPage` the explicit `RefreshPage()` is skipped for such rows. Presumably the tab change that brings the calibration page forward already triggers `PageControl1Change`, and a second call would read twice. That still needs confirming against how the page is selected there.

Other pieces have to exist alongside: the two new page classes, the `kwSettings` row field, the settings-page fill and select methods, and virtual defaults on `DevicePage` for `Entered`, `CaptionsApplied` and the three new show calls. The KW row table entry must set `pageReadsItself`.

A test should pin down several things. A KW row without `kt` gets a `KwScaleStretchingPage`, while a `kt` row still gets `ScaleStretchingPage`. The inclinometer kind yields an `InclinometerPage`. With `pageReadsItself` set, a tab switch calls only the entered page's `Entered()` and no settings reload. Profile selection marks the address known for values of 0 and above, but not for -1. The combo handlers exist only on `kwSettings` rows.